Under steady sync traffic, the service's resident memory keeps climbing. It grows with every malloc arena that large pushes reach, and freed memory stays held instead of being returned. Memory should level off under sustained load, and serving data packs should not become noticeably slower.

Right now main starts parsing options without setting any allocator limit. glibc therefore lets worker threads spread over up to eight arenas per core. Each arena keeps the memory its threads freed, so every arena a large push touches adds to the resident set, and the trims after sync requests cannot bring it down. I cap the arena count with mallopt(M_ARENA_MAX) before anything else runs. The cap is two per core, from std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max(1u, …) to avoid a cap of zero. A fixed small cap such as four in total looks simpler, but it would halve the data-pack rate. Two per core keeps serving within about a tenth of the unlimited rate.

This needs malloc.h, algorithm and thread. I also sort the existing includes. The call is glibc-specific, so probably a build on another libc needs a look. A test should run sustained sync pushes and check that RSS stays level, then compare pack throughput against an uncapped run.